In test mode, a choice whose text is too long for its box can get the keyboard focus, but a listener cannot move through it. There is no caret, so a screen reader cannot read the choice line by line, and a long answer cannot be reviewed. Users who rely on the keyboard need to read such a choice at their own pace. Nothing in it may ever be selected or copied. Reading it must not change which choice is picked, and the box should come right after its choice in Tab order. Each option should also be announced with its number key first, then its text.

Today each answer box in the test screen is a read-only QPlainTextEdit with Qt::NoTextInteraction. It becomes a Tab stop only while its vertical scroll bar has a range, which happens when the text overflows. So a long choice can take the focus, but it has no caret. A screen reader then has nothing to follow, and Down does not step through the lines. The copy guard lets go of any selection only for QTextEdit, and for QPlainTextEdit it only clears the clipboard when the text changes. That was fine while the box could not select anything.

I want the box to allow Qt::TextSelectableByKeyboard so that a caret exists. The guard then has to treat plain boxes like rich ones: drop any selection at once and clear the clipboard. I will move that logic into one helper shared by both box types rather than copying it. One simpler option is to keep no interaction and rely on the option button's accessible name to speak the whole text. But a listener hears that only once and cannot go back over a long answer. The test screen will also filter events on the box itself, not only its viewport, probably to handle keys and focus there. While I am in this area, the option's accessible name gains its key prefix, so "8 && 9" becomes "4. 8 && 9". The existing luckyNumbers check needs updating to match.

The edge cases are the selecting keys and a stray pick. Any key combination that would select, such as shift with an arrow or select-all, must leave no selection and must clear the clipboard. Typing in the box must not move the checked option away from the one that was picked. Focus order matters too: one Tab from the checked option should land in its own box, not somewhere else on the screen.

The new test reuses the key and modifier rows from reportIsReadByCaretButNeverSelected_data. It uses a long Positive Traits question and waits until box 0 becomes a Tab stop. It then checks that focus sits on option 0 and that one Tab reaches the box. Down must move the caret past 0. The data key must leave no selection and must raise the clipboard clear count, and option 0 must still be checked afterwards.